When Preferences.txt cannot be written, for example because the disk is full, the Preferences window still closes after Save. The user's edits seem to have been accepted. The window should stay open with the entered values so the user can press Save again once the problem is fixed.

Today SavePreferencesFromForm returns nothing. It applies the controls to the Session, calls SetupCustomFields and SavePreferences, and loads the output format when the type changed. SavePreferences ignores what WriteStringToFile returns. So SaveButtonClick cannot tell that the write failed and always calls hide(). The failure is reported to the user, but the window closes anyway. I will make SavePreferences return the write result and have SavePreferencesFromForm pass it on. The values are still applied to the Session, and a new output type still loads its format even when the write fails. Only the window's closing depends on the result, so a retry writes the same values. An alternative is to undo the Session changes on failure, but that would throw away what the user entered. SaveOutputFormat and WriteOutputFormatFile call into the same path, so they should report failure too. WriteOutputFormatFile should still set OutputLabel either way.

A UI test should limit the file size so the write fails, then press Save. It should check that the window stays visible, the checkbox keeps its toggled value, the file is unchanged and a message was shown. After that, pressing Save again should close the window and write the new FillMeters value. The existing editor test should now expect true from SavePreferencesFromForm.